The headers sit in one flat namespace, and the receipt type carries a redundant "Job" in its name. The project is being grouped into subsystem folders such as escpos, documents, printers and preview. The spacing/flags fuzz target must keep building against that layout, with its input format and coverage unchanged.

Today this fuzz harness includes "code_page.h" and "receipt_job.h" as flat names. It builds a ReceiptJob from the fuzz input. The mode byte's bits set smallFont and autoCut, then (mode >> 2) % 6 picks the item SpacingChoice, and the panels follow. Across the project the receipt model is moving into an escpos folder as "escpos/receipt.h", the type becomes Receipt, and code_page.h lives under escpos too. The harness should follow those paths rather than rely on an include path that flattens folders. That would hide which subsystem a header belongs to and could let names clash later.

The edit here is mechanical: two include paths and the type name. The byte layout the harness reads and the fields it sets stay exactly as they are, so existing corpora stay valid. "escpos.h", "fuzz_input.h" and "tolvane_error.h" keep their spelling. I still need to check that the fuzz build's include directories resolve the new escpos/ prefix. The real test is that the fuzz target compiles and replays its corpus with the same behaviour.